One environment test case is meant to show that a variable whose value is not valid text counts as unset. On Windows it probably does not test that. The variable is set through the narrow C runtime, where every byte of the ANSI code page is a character, so "debug\xff" arrives as valid text. The case then checks something else, or fails. I want it to put a value that is truly not text into the environment on Windows, as it already does elsewhere, so the "counts as unset" rule is covered on every platform.

The FromEnv.ReadsVariables test sets QM_TEST_LOG and NO_COLOR through a small lambda. It calls setenv, or unsetenv when the value is null. On Windows those calls come through the posix_compat support header, and probably go through the C runtime's narrow API. Windows stores the environment as UTF-16 and widens narrow strings through the ANSI code page. A byte like 0xFF is an ordinary character in that code page, so it becomes a valid UTF-16 code unit. The "invalid_utf8" case expects both variables to count as unset, but on Windows nothing invalid ever reaches the environment.

I could give that case a different expectation on Windows. That would just drop the coverage. Instead I write the variable myself with SetEnvironmentVariableW. ASCII bytes widen one to one, and each byte at or above 0x80 becomes L'\xD800', a lone surrogate. That is the Windows form of a value that is not text. The names are plain ASCII, so widening them byte by byte is enough. This needs <windows.h> under _WIN32 and <cstring> for strlen. I move the helper into a free function, since it no longer fits a short lambda. The case's comment should say "not text" rather than "not UTF-8", because the rule now applies on both platforms.

Unsetting still goes through unsetenv. I still need to check that it clears what SetEnvironmentVariableW wrote. I also need to check that settings_from_env reads the wide OS environment and not a stale C runtime copy. Otherwise the cases could leak values into each other. The test should pin down that the lone-surrogate value makes both the filter and NO_COLOR count as unset, while the ASCII cases behave as before.